The salary page records which sheet row is highlighted as the cursor's in a shared state object. That shared state is a poor home for something that only matters to this page. The highlighted row should be owned by the salary page itself, with highlighting behaving exactly as it does now.

Today OnMainSalarySheetCursorMoved takes a reference to State().HighlightedRow. It repaints that row as unhighlighted, reads the new cursor row from 工资表格->TableCursorRow(), stores it back through the reference, and paints it highlighted. The value belongs only to this page's m_sheet, yet it lives in a global-looking state structure. Other code might read or reset it there, and that tie makes the page harder to reason about. I'll add an m_highlightedRow member beside m_movingCursor, initialised to 0, and use it directly in place of the reference.

I still need to search the project for other uses of HighlightedRow. If nothing else reads it, the field can probably go from the state structure. The starting value of 0 assumes row 0 is a sensible first unpaint target, which I should confirm. A test should move the cursor across rows and check that only the current row stays highlighted.